Parts of the code do not follow the project's formatter style. Some lines run past the column limit, and some initializer lists are packed onto one long line. This file needs reformatting so a formatter run leaves it unchanged and future changes show no unrelated layout noise. Behaviour must stay exactly the same.

This file has two spots that disagree with the formatter. In ReadSource, the kAliases table puts all eight alias pairs, "high" through "usb", on a single line. In CrossoverEdit, the note(Fill(TextOf(...), {key, ...})) call inside the crossover limit message is too wide. The other files touched alongside this one get the same kind of rewrapping: long string concatenations, stream chains and ternaries are broken at the limit, and short loops are joined onto one line. So this is a project-wide formatter pass, not a logic change. I'll let the formatter decide the layout rather than hand-pick one, so the next run is a no-op. Here that means one alias pair per line in kAliases, and the Fill arguments continued under the first argument.

Nothing semantic moves. The array still has 8 entries with the same values, and the call keeps the same arguments, so ReadSource and the crossover limit note behave as before. No new tests are needed. The existing build and tests just need to pass unchanged, and a formatter check on the file should report no diffs.